The main window's texts are all fixed Polish strings written straight into the code: labels, buttons, check boxes, hints, file-type filters, menu actions, and the status and warning texts. The messages the calculation sends to the window arrive as ready-made Polish sentences. So the window cannot be shown in any other language. The aim is for every text the user sees in this window, including what the run reports, to come from the project's wording catalogue. Polish must still be what users see by default.

Right now TForm1 builds most of its widgets with a QStringLiteral caption. A few things are shared constants: kPickHint, and the static const QString members DataFilter, TerrainFilter and MeshFilter. Status and question texts come from the run's texts namespace, for example texts::Finished and texts::Overwrite, turned into QString with fromUtf8. The Host adapter takes std::string text from RunHost and passes it on unchanged. The outer-zone dialog hard-codes its strings the same way. Since the run now identifies its messages by MsgId inside a Msg, and the texts namespace goes away, the front end has to put each message into words itself. That is the moment to route every visible string in this file through the catalogue.

For plain captions I look up a key with Word. For messages from the run I use Words, on either a MsgId or a whole Msg. Texts with placeholders keep their %1 markers inside the catalogue entry, and .arg is still applied to the result. That covers ZoneShares, the outer-zone radius in ShowChoices, and the version line, which goes through Fill with KESTRUM_VERSION. The "Tabele: " / "tabele: " pair becomes two keys rather than a change of letter case in code, because capitalisation rules differ between languages. The regional-DEM and CSV tooltips keep their prefix-plus-name form.

The filters cannot stay static const QString. Their values would be fixed during static initialisation, before any language is chosen and possibly before the catalogue is loaded. So I turn DataFilter, TerrainFilter and MeshFilter into functions. TerrainFilter becomes DataFilter() plus a raster tail key, and kPickHint becomes a function for the same reason. Every Pick call and every test that uses the filters needs the added parentheses. The outer-zone dialog's kRasterFilter gets the same treatment.

There is one real logic problem. ShowChoices decides whether the status line is currently showing the choices summary by checking whether its text starts with "Strefa zewnętrzna" or "Tabele". Once that wording comes from a catalogue, a string prefix check is fragile and would fail in any other language. Instead I keep a flag, statusNamesOuterZone_. ShowChoices sets it to outerZone_.on || csv || gpkg after updating the line. Status(), which any progress or run message goes through, clears it. When nothing is chosen and the flag is set, the line goes back to the Finished text, as it did before. A run's own status text is never replaced, because Status has already cleared the flag.

In Host, Message and AskYesNo now take a Msg and format it with Words. Status(const Msg&) formats the message and then converts it with toStdString() to reach the existing TForm1::Status(std::string). That is a small round trip, but it leaves the form's Status signature alone. The detail line passed to Message is still raw std::string, since it carries file names or system text that is not translated. Which of Word or Words adds a Msg's subject, and where, still needs a look in the catalogue code.

Tests should pin down that the default wording is unchanged. The data filter should still read "Pliki tekstowe (*.txt *.dat)", the mesh filter "Pliki triangulacji (*.off *.ply *.vtk)", and the overwrite question should keep its line break. Every MsgId up to kMsgIds should have words, and every gui- key used here should resolve to something other than a missing-key marker. For the status line: with the outer zone or tables switched on and then off, the line should go back to Finished. After a run has written its own status, turning the choices off should leave that status in place.